The Windows editor test hosts each build their own top-level host window, and each does it with its own copy of the same class-registration and window-creation code. That repetition is easy to let drift between tests. One shared way to open a host window is wanted, so that each test states only what differs: class name, window procedure, style and geometry.

Today hostFrame() lazily builds its window in a static lambda. It fills a WNDCLASSA with hostProc and the module handle, registers "SarvoModuleTestHost", and calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 30, 30, 600 by 500. The editor host test's frame() does the same with frameProc, WS_POPUP and other numbers. I am moving this into one inline helper in the header that already serves these tests for reading pixels back. I am renaming that header to win32_host_window.h and updating its includes, since it now covers the host window as well as the pixel readback. Callers pass their style without WS_VISIBLE and the helper ORs it in.

One small change in behaviour: the title now equals the class name ("SarvoModuleTestHost" rather than "host"). The tests probably don't read the title, but I should check. The static local still gives one window per program. A test should confirm the frame is visible, has the requested window geometry, and still serves as the editor's parent.